The priority-queue tests have grown into many small cases that each rebuild the same queue and comparison object, and the two assignment tests repeat an identical setup word for word. This makes the file long and slow to read. It also hides what each case actually checks. I want the suite tightened so that related behaviour is checked together and shared setup is written once. It must still pin down ordering, dropping of equivalent elements, removal, the null comparison handle, strided insertion and the lifetime of the comparison object across copy and move assignment.

Today the VelaPriorityQueue tests split closely related facts across separate cases. One checks that Top is the greatest element. Another checks that an equivalent element is ignored and that removing by an equivalent removes the queued one. A third checks that removing an absent element changes nothing. A fourth covers the null-handle queue. The first three each declare their own ints, their own alive counter and their own queue built on CountingByValue. The copy-assignment and move-assignment tests both build the same pair of queues, one ascending holding 1 and one descending holding 2 and 3, before doing any assigning.

I want one test that walks a single queue through all of this. I push three, seven, five and a twin equal to five. The size must be 3, the top must be seven, and after one Pop the top must be five, which shows the first of the equivalents stays. Removing an absent value of 4 must leave Drain giving five then three. Removing twin must then take out the queued five, so Drain gives three alone. This relies on Drain taking the queue by const reference and not changing it, which its signature suggests. The null-handle case fits at the end of the same test: with VelaMore built from nullptr, pushing three then seven leaves size 1 with three on top.

For the Insert test I drop the separate base pointer and use at(0) throughout, so every address comes from one helper. I keep the full stride case and the ragged end at 40, which must stop below the last element. I also keep the degenerate calls: begin equal to end, stride 0, a negative stride and reversed bounds must all leave the queue empty.

For assignment, a gtest fixture is the obvious tool instead of a helper function. The queues hold references to alive through CountingByValue, so the counter and the queues have to share a lifetime, and fixture members give me that. Declaration order matters here. alive and the three ints must come before ascending and descending, so the counter exists when the comparison objects are built. The pushes go in the fixture constructor, once the members are initialised. Both assignment tests then become TEST_F cases and keep their existing expectations on alive and on the drained order.

Some coverage disappears in this consolidation. The empty-queue case checked that Top on an empty queue is nullptr and that Pop on it does nothing. The absent-element case also checked Clear and a Remove after Clear. I should check whether other tests still exercise these paths. If they don't, I need to decide whether to fold those checks back into the merged test, because dropping them quietly weakens the suite.

The merged test should pin down the size after an equivalent is pushed, that the first queued equivalent wins, that Remove of an absent element is a no-op, and that Remove through an equivalent hits the stored one. The null handle must collapse everything to the first push. The fixture tests must keep asserting the alive counts, since those are what show the comparison object dies with its last handle.